The add-by-mouse and dimension commands are tied to the main window. They change the model straight through the window's back door: TrackState, Dimensions.Clear(), and redraws called by hand. None of this goes through the edit path, so these changes skip whatever announces model changes and keeps undo and lock rules consistent. Wanted: the dimension dialog and the add modes should act on the program context alone, and their model changes should travel the normal edit route. Pick handling should also be creatable and attachable to a view on its own. These commands should then behave like the others being moved off the main window.

Today InstallAddByMouseCommands takes both the ProgramContext and the MainWindow. It builds an AddByMouse around program.ModelPastTheDoor(), registers three commands that capture a raw window pointer, and returns a closure that wires a view's navigation to the shared picks object. StartAddMode checks the lock, sets the status text, then writes window.ModelPastTheDoor().TrackState = 0 and sets the mouse mode. MnDimClick opens TfrmDim parented to the window. On Cancel it clears the status text. On measure it resets TrackState and enters mcDim. Otherwise it clears Dimensions, redraws, and clears the status text. Every one of these model writes bypasses ModelEdit.

The root cause is the dependency on MainWindow and its back door. The other install files are already moving to a narrower CommandWindow reached through program.window(), with RunDialogCommand and ChangeViewState as the routes into the model. AddByMouse itself is being changed to read through edit_.model() instead of holding a Model&. So its constructor loses the model argument, and this file has to stop passing ModelPastTheDoor.

For MnDimClick I run the dialog inside RunDialogCommand with a DialogCommand of ChangeDisplay and the DimensionStatus text. Its other two fields are set to true and empty braces; I still need to check what they mean in DialogCommand before trusting this. The dialog callback returns an empty change for Cancel and for measure. For "delete all" it returns a lambda that clears Dimensions and returns true, so the edit path owns the change and, probably, the repaint that used to be a manual Redraw. The measure branch can't start the mouse mode from inside the dialog body, so I record a flag and call StartPickSequence afterwards. The else branch clears the status text, which matches the old behaviour for both Cancel and delete. I still need to check that RunDialogCommand doesn't also reset the status in a way that fights the measure case, where the text must stay.

I split out StartPickSequence for the shared "TrackState = 0, then set the mode" step. TrackState is view state, so it goes through ChangeViewState, not a full edit. StartAddMode keeps its lock check and status text and calls the helper. In HandOffs the window captures become program.window(). TfrmNhapPT is parented to DialogParent(), and the queued slab-load call is posted to DialogParent() as well. It is asked by the view's right button rather than by a command, and it only reads offsets, so I leave it outside RunDialogCommand.

The returned closure gets split in two. MakePickSequences builds the shared AddByMouse, and ConnectPicks attaches it to a TGraph3D. That way the caller owns the sequence's lifetime instead of the command lambdas keeping it alive. Whoever called InstallAddByMouseCommands and stored its closure has to change: it now holds the shared_ptr and calls ConnectPicks per view. The header has to change to match. The MnAddPTThanhClick lambda no longer captures picks, so I need to confirm the new owner keeps the object alive whenever a view is open.

Tests should pin down several behaviours. Delete-all in the dimension dialog empties Dimensions through the edit path. Measure leaves the status text set and enters mcDim with TrackState at 0. Cancel changes nothing and clears the status. A locked model shows the lock message and starts no add mode. After ConnectPicks, a left click in mcAddFra reaches the picks object.